On the waveform page the track marks can be selected and played, but they cannot be edited. Dragging a mark or its edges does nothing and the pointer never changes. Clicking a mark in split mode neither splits nor trims it. Combine mode does not combine two neighbouring tracks. The X button on a mark does not delete it.

The handlers for these actions are empty. Users therefore have to accept the automatically detected track boundaries as they are, with no way to correct them before the split page writes the track files. All four editing actions need to work.

Today SplitWave, CombineStep, cmdWaveCombine_Click and imgX_Click are empty stubs, and CombineStep always returns true. The event filter routes MouseMove only to the slider and wave pictures, so a mouse move over a mark reaches nothing. The header still says that splitting, combining and deleting "belong to the next step". Those steps now need real bodies.

The mark arithmetic should live in the mark-editing header: CheckMove, DragStep, ClassifySplit, TrimLeft/TrimRight, SplitMark, CombineMarks, DeleteMark and PointerFor. The page then only turns their results into widgets, which is easier than putting the geometry inside Qt handlers. MoveCheck reports whether linJoin should be shown or hidden, and ApplyJoin follows that. For dragging I add imgTrack_MouseMove. It sets the pointer, and if this is the selected mark it runs DragStep. It then places the mark, and when an edge actually moved it calls imgTrack_MouseUp. That keeps the panel and the length text in step with the drag. In the event filter I restrict the existing MouseMove branch to the three pictures, so that moves over marks fall through to the per-mark branch. There I map the position onto picWave, convert it to twips relative to the mark's left, and pack the held buttons as 1/2/4.

SplitWave takes the minimum length from detection_.minTrackLength seconds times DrawScale. If both parts would be too short, it shows the "too short to either spit or trim" box. (The typo is worth noting, but I keep the text the tests may expect.) If one side is short, it asks whether to trim that side off. A real split adds controls for the new last index, shows them, raises linPOS and selects the new part. One subtlety: selecting a mark through imgTrack_MouseUp runs the combine step. If the user were in combine mode, SplitWave's own selection would count as a pick and merge the new part away. So a splitSelecting_ flag, set by SelectFromSplit, makes CombineStep return early.

CombineStep handles the cases in order. A non-left button cancels combine mode and hides picWaveInfo unless split mode is active. The first valid pick is recorded. A neighbour at ±1 runs CombineTracks, which may swap the indices so trackOne is the lower one, and CombineFirst is set from the result. Anything else gets the "directly before or after" message. CombineTracks destroys the last controls, places the tabs again, leaves combine mode and selects the merged mark.

imgX_Click has to cope with its own button being the last one: DestroyMarkControls only hides it and frees it later. When no mark remains, I hide element 0's widgets instead of destroying them. If combine mode is on and the first pick was deleted or moved down one index, I reset the prompt where needed and recolour the tracks.

Tests should cover the following. A drag on the selected mark moves an edge and updates the length. A split produces two marks and shows the new controls. Trimming on "yes" keeps a single mark. Combining neighbours reduces the count, and non-neighbours show the message. Splitting in combine mode does not combine. Deleting the last mark hides the controls. The split-page tests then check that the files written match the edited marks.